The audio output sometimes gets declared dead right after it is opened, and playback fails or falls back when nothing is actually wrong. This happens with PulseAudio in particular, where a freshly started stream can take a second or two before it asks for its first buffers, and our stall check treats that quiet start as a hung device. Separately, the very low latencies we request make the stream fragile on such backends. A new stream should get time to settle before it can be called failed. A stream that was delivering audio and then stops should still be caught promptly.

Right now `start` seeds `lastCallback_` from `Pa_GetStreamTime` and starts the stream. After that, `failed()` reports failure if the stream has finished, if it is not active, or if more than `stallSeconds` (1.5) has passed since the last callback. Nothing separates a stream that never got going from one that ran and then went quiet. A backend that sits idle for a second or two before its first callback can cross the 1.5 second line before any audio has moved. We also open both directions with `defaultLowOutputLatency` and `defaultLowInputLatency`. On PulseAudio those values are probably aggressive, and they are likely to make startup slower and underruns more common.

My fix is to arm the stall check only once the stream has really been flowing. The callback counts frames into `framesSinceStart_`. When that count passes `flowingSeconds` (1.0) times `format_.sampleRate`, it sets `flowing_`, and `failed()` applies the stall rule only while `flowing_` is true. Counting frames instead of wall time measures actual delivery, so a single early callback followed by silence does not arm the check. I could simply raise `stallSeconds` instead, but then real mid-playback stalls would be caught later, and nobody can say how long a slow backend will take to start. `flowing_` is read from the UI side, so it becomes an atomic. `framesSinceStart_` is otherwise written and read only on the callback thread, apart from the reset in `start` before the stream starts, so it stays a plain counter, and the header should say so. `start` has to reset both values, because a stream can be restarted. Both are reset before `running_` is set.

There is a trade-off here: a stream that never produces a single callback is no longer reported as stalled by the timer. It is still caught if `finished_` is set or `Pa_IsStreamActive` stops returning 1. I accept that. For latency, I will request `defaultHighOutputLatency` and `defaultHighInputLatency`, floored at 0.05 seconds with `std::max`, which needs `<algorithm>`. The callback already falls back on `outputLatency_` when `outputBufferDacTime` is not usable. I should check where `outputLatency_` is set, so that it reflects the stream's real latency and not what we asked for.

Tests should cover four cases. A fresh stream with no callbacks for longer than the stall window does not report `failed()`. Once more than one second of frames has been delivered and callbacks then stop past the window, `failed()` returns true. A restart through `start` clears the flowing state. The finished and inactive paths still fail immediately.